Several test suites load the DejaVu Sans font files privately for the test process, and each copies the same code to add them before the suite, check them in every test and remove them afterwards. In this font list drawing suite, a missing file is reported only by its index ("cannot load font file 2"), so the failure does not say which path is wrong. I want font loading for tests to live in one shared place. Each suite should fail clearly, naming the first file that did not load, and should release the fonts when it ends.

Today FontListBoxDrawing::SetUpTestSuite calls AddFontResourceExW with FR_PRIVATE for each entry of kFontFiles and records the outcome in a static std::vector<bool> s_loaded. That vector is defined outside the class. TearDownTestSuite walks the vector, removes every font that loaded, then clears it. SetUp asserts on each flag, but the message carries only the index. The GDI catalogue suite does almost the same thing, and the main dialog suite keeps a count instead. So there are three copies of the same bookkeeping, and each reports a missing font in its own way.

I will move this into a small RAII class in the test support code. Its constructor takes an initializer_list of paths, loads each one and remembers whether it loaded. Its destructor removes only the fonts that did load. A Missing() accessor returns the first path that failed, or an empty string when all of them loaded. The class is non-copyable, so a second copy can never remove the fonts a second time. Each suite then holds a static inline std::unique_ptr to it. SetUpTestSuite creates it, TearDownTestSuite resets it, and the out-of-class definition of s_loaded is no longer needed. I considered a free function that returns the flags, but the suites would still have to write the removal themselves, and ownership does that better.

To pass the list straight to the constructor, I will change kFontFiles here from a raw array to a namespace-scope std::initializer_list<const wchar_t*>. The array behind it lives as long as that object, which is fine at namespace scope. This test file also needs <memory> for the unique_ptr. The other two suites change the same way. The dialog suite can use the named DejaVu path constants from the shared header instead of joining a folder and file names.

The behaviour a test should pin down: when every file loads, SetUp passes just as before. When a file is missing, the assertion message names that file's full path instead of an index. Fonts that failed to load are never passed to RemoveFontResourceExW.